String ids for loaded text are scattered across the upload code. Some are named ids under a messages namespace. Others are bare numbers declared locally in each source file, such as the "list creation" progress text, 314, and the free-data label, 161. Other modules refer to them through yet another prefix convention. The same string ends up with several definitions, and a wrong number will not show up until run time. All text lookups in the card upload code should use one shared, named set of string ids, so each string is defined once and typos fail at compile time.

At the moment this card upload file looks up text in two ways. Error messages such as kUploadNotAFile, kUploadCopyFailed, kUploadFileEnded, kUploadNoTempFolder, kUploadCardUnreadable and kUploadTrailingBytes come from msg:: in the MessageIds header. Two other strings have file-local constants with raw numbers: kListCreationText, 314, for the progress label during ReadInstrument, and kFreeDataText, 161, for the label of a unit that isFreeData(). Neighbouring files do the same. The device loader declares 314 again, plus 501, 324 and 325. The conversion code declares 762. The tree code uses a kStr prefix for many labels and msg:: for the balancing group. The list creation id is therefore defined at least twice, and the free data string is reached through kStrFreeData in one place and a bare 161 in another.

The shared header is being replaced by a single StringIds header with one namespace, str::, that covers both messages and labels. In this file the include changes to the new header. Every msg:: reference becomes the str:: name with the same suffix. The two local constants go away in favour of str::kListCreationText and str::kFreeData. I reuse the tree's free data id rather than adding an upload-specific one, because it is the same string. Keeping it in one place means the tree label and the upload label cannot drift apart.

I could have kept the local constants and only renamed the namespace, which would be smaller. But the local numbers are exactly the problem: nothing checks them against the string table, and duplicates across files can silently disagree. I also considered leaving msg:: as an alias for the new namespace. That would let mixed styles live on indefinitely, so I am converting all the call sites directly.

The new ids must resolve to the same string numbers as before. str::kListCreationText must be 314 and str::kFreeData must be 161, matching what this file used. That still needs a check against the new header. It also needs a check that kStrFreeData in the tree code was 161 too; if not, one of the two call sites was showing a different string, and I must decide which one is right. The same applies to the message ids. Each str::kUpload* value needs to equal its old msg:: value, or the user sees the wrong text. The format strings matter as well. kUploadCopyFailed takes two %s arguments, kUploadFileEnded takes two %llu, and kUploadTrailingBytes takes %s then %llu, so the table entries must keep those placeholders.

Beyond this file, the device loader, the conversion code and the tree need the same treatment: 501, 324, 325 and 762 each need a named id, and the old MessageIds header has to go once nothing includes it. A build after removing the header will find any leftover references.

For tests, I want a check that each str:: id loads a non-empty string. I also want a test that ReadInstrument's progress callback receives the list creation text. It should confirm a free-data unit gets the same label as the tree's free data root. Finally, it should check that the copy and trailing-bytes messages format with their arguments filled in rather than leftover placeholders.